Loading the time-entry list decodes every row's description and note into text, even though these fields are never shown in a column and are only used when the list is exported to CSV. Large lists pay that cost in load time and memory, especially when consecutive entries repeat the same text. Loading should be lighter, and the export output must stay the same.

Today ReadListRows runs Utf8Text on the cDescription and cNote columns for every row, so each row owns its own freshly decoded QString. Nothing reads those values except EntryListCsv. I change the Row fields in TimeEntryModel to QByteArray holding the stored UTF-8 bytes, and decode them with Utf8Text only at export, which is why the export file needs the dmMain.h include. While reading, I take each value as a QByteArrayView. If it matches the previous row's bytes, I assign that row's array so the two share implicitly. Otherwise I copy it, and only when it is non-empty, so empty values stay default-constructed.

Comparing only against the neighbour is cheap and probably catches the common case of repeated entries. A hash across all rows would cost more bookkeeping for little gain. The rows.size() > 1 guard assumes r is the row just appended, which I need to confirm, so the first row has nothing to compare against. Tests should pin down that the CSV output is unchanged for non-ASCII text, empty notes and repeated descriptions.